Floyd-Steinberg and Atkinson dithering currently walk every row left to right. Because of that, the diffused error all drifts the same way, which leaves directional streaks and "worm" artefacts in flat and gently graded areas. I want an optional serpentine scan for both error diffusions: even rows left to right, odd rows right to left with the weights mirrored. The default output must stay exactly as it is today, so existing results and tests do not move.

Right now each error diffusion walks every row left to right. The header's whole-number rule explains the arithmetic. Floyd-Steinberg accumulates in sixteenths, taking 3 e(x+1, y-1), 5 e(x, y-1) and e(x-1, y-1) from above and 7 e(x-1, y) from the left. Atkinson works in eighths. I'll add a serpentine flag, defaulting to false, to DitherFloydSteinberg, DitherAtkinson and Dither, so every current caller keeps the plain scan. I'll document the mirroring in the header comment. Inside, the step that sums from above is the part that has to change. A row below one walked right to left gets its 3 and 1 weights swapped, and a backward row takes its 7 from the right. The carry is always from the pixel walked just before, so the carry variable itself can stay as it is. A template parameter on the step keeps the weights compile-time constants. I'd rather write a separate one-row-at-a-time serpentine path than bend the two-row interleaved walk, because that walk relies on both rows going the same direction. Errors stay stored at their own columns whichever way a row ran. The single-row and odd-height cases need care.

The test should compare both diffusions, serpentine on, against the slow pixel-by-pixel reference Diffuse. On odd rows that reference should walk right to left and negate every dx, across many widths and heights. A small flat picture worked out by hand should also pin the exact bits. I'm also revising the ConvertToOneBit comment to describe sharpening and linear light in the pipeline.